When the user quits Ostrivel and chooses to save the Bayesian priors, a failed priors save is ignored and the program ends anyway, so the user loses unsaved priors. Quitting should stop when the priors could not be saved, the same way it does when saving algorithm data fails.

Today Run_QuitDialogue takes the priors writer as an Action and just calls it when the user answers vbYes to "Save Bayesian priors?". It then goes on to app.EndProgram() whatever happened. PriorsService::Save_Priors returns void, so the dialogue has no way to learn that the save failed. The priors service is now getting a real file writer instead of the "not available" message, so a failed write becomes possible. I'll make Save_Priors return bool through the whole chain: the PriorsService interface, frmMenu::Save_Priors, the PriorsHook test double (which gets its own bool-returning slot), and the savePriors parameter, which becomes std::function<bool()>. I'd rather do this than add a separate "last save failed" flag, because the return value keeps the calling window's writer self-contained.

The meaning has to be exact. False means it could not save and the user has already been told why. A cancel counts as true, so cancelling the file dialog still quits. An empty savePriors is still skipped. The existing tests' lambdas must now return true. A further test should probably pin down that a writer returning false makes Run_QuitDialogue return false without raising ProgramEnded.